A player that wants our audio engine to decode G.722 through its own decoder has no way to hand over its create, decode and close functions today. It should be able to pass them by name through the process-wide hook entry, just as it passes the AES functions, so G.722 streams can be played.

Today zeq_net_set_aes_handle passes every name straight to AesHooks::SetByName, so a name such as G722dCreateCallback has no place to go. The G.722 decoder functions are process-wide hooks of the same kind, and the option setter in ProcessDefaults::ApplyOption is also learning to route them. So this entry should make the same check: if G722Hooks::IsName matches, call G722Hooks::SetByName, and otherwise fall through to AES as before. A separate exported function would work too, but it would grow the C interface for something the existing name-based entry already handles.

Edge cases belong to the G.722 setter. A value of "0" is rejected with -22. Each slot keeps its first function, and the set only counts once all three are present. An unknown G722d-prefixed name should give -19 through this entry. AES names must still behave as before, and the AAC set must stay separate. The test should pin down all of this through both entry points.